Random combined photo cases are all marked within range, yet some draw a lean and turn that force the camera to fit the page smaller than the least page share a photo may have. Those cases break the in-range expectations. They should be labelled and counted as beyond the ranges instead.

Right now every random "photo combined" case gets withinRange set to true, with a level of either "random, with paper faults" or "random, within every range". The recipe asks for a page share within the range, but the camera's fitting shrinks the page when that much page cannot fit at its turn and pitch. The resulting PageShare() can then fall under 35% less the fitting's small slack. The range test for the sets asserts PageShare() at or above that floor for in-range rows, so these draws fail it even though nothing is wrong with them.

I don't want to redraw or clamp the pose. That would narrow the random sample. I'd rather classify each case by its actual fitted share. I build PhotoCamera(p) and compare PageShare() with a new shared constant, LeastPhotoPageShare (0.35 - 0.005). I put that constant next to the homography declarations so the generator and the test use the same value. The test switches its literal for this constant. A case below the floor gets the level "random, the page smaller than its range" and withinRange set to false. That level applies whatever faults the case carries. The test should confirm that every in-range row meets the floor and that shrunken pages now land among the beyond rows.